Every main window says just "Termdex", even when opened on an imported dictionary. With two dictionaries open, the taskbar entries look the same and cannot be told apart. A window on an imported dictionary should show that dictionary's title after "Termdex — ", the same title its launcher shows. The shipped dictionary should keep plain "Termdex".

Right now TMainLex sets "Termdex" both in its constructor and in FormShow. The only place an import's display name shows is the launcher. WriteImportLauncher builds it inline by turning bytes below 0x20 into blanks, with no cap on length. The import marker in the program folder records only "name=" (and only when --name was given), "format=" and "source=". So a window opened later has no title to read for an unnamed import. I'll have ImportDictionary also write a "title=" line. The window reads that line, and falls back to "name=" for older imports that lack it. I'll put this in a DictionaryTitle helper in this header, next to DictionaryName.

Anyone can edit the marker, so whatever text is read goes through one ShownTitle cleanup, which the launcher also uses. It turns control characters (including 0x7F) into blanks and cuts the text to 80 bytes without splitting a UTF-8 character. The 40-byte cut in DictionaryName becomes a shared CutAtCharacter. The constructor keeps the composed title so FormShow can restore it. Tests should check: the source's title for an unnamed import, an empty title for the shipped folder, and a hand-edited title with a control byte and a multibyte character at the 80-byte edge.